The system date dialog's "Add Name" button has nothing to save the entered name into the workstation users list. On a new installation there is no users list at all, so a workstation can never register its name there. The entry should be created when the list is missing, written left-aligned with no ethical-wall character, and read back trimmed. A duplicate workstation ID should be refused with an error, and the list must be left as it was.

Today the users module can read the list (ReadUsersList), close it (CloseUsersFile) and pull out the own name and ethical wall for an ID, but nothing appends a record. The dialog's handler set has a lookupWorkstationName hook but no way to add one. I'll write an AppendUserName that takes the program directory, ID and name. If the file is missing it creates it with the tracking file's key segments. If creation fails but the file now exists, probably another station made it first, and that is fine. The function reuses the open g_users handle if there is one and otherwise opens its own. The record is four zero bytes followed by the ID padded to 2 and the name padded to 40, so the wall position stays blank. Failures throw Abort with the record manager's status text. The shell's addWorkstationName hook catches that and shows it.

I don't check for a duplicate ID myself. I rely on the file's unique key to reject the insert. That keeps the list untouched without a separate lookup.

The tests need the Abort header. The first test checks that a missing file is created, holds exactly the new entry and shows no prompts. The second checks that the new entry sits among an existing one and reads back in the expected order. Its name should trim to "John Smith" and its wall should be empty. After CloseUsersFile, a repeat of ID "AB" must throw Abort and leave two entries.